Each modulator kind (LFO, envelope follower, step sequencer, MSEG) spells out the same boilerplate: its Config, Runner and Readout aliases, its kind value, the bipolar and ticks flags, and the same empty defaults for makeDefault, writeContent, readContent, build and prepare. Adding a new kind means copying all of it, and the copies can drift apart. Each kind should declare only what actually differs for it.

Today every kind struct is standalone. LfoKind, MsegKind and StepSequencerKind all carry an empty prepare, and LfoKind and StepSequencerKind an identical build that just calls runner.applyConfig. Most of them also have the same makeDefault returning an empty Config, and no-op writeContent and readContent. The aliases and the kind constant are repeated too, along with bipolar and ticks even where they take the common value. I'll add a class template parameterised on Config, Runner, Readout and the ModulatorKind value. It supplies those aliases and the common defaults: bipolar false, ticks true, and the empty or trivial steps. Each kind then inherits from it and redeclares only what differs. LfoKind sets bipolar to true. EnvelopeFollowerKind sets ticks to false and keeps its own build. StepSequencerKind keeps its writeContent and readContent, and MsegKind keeps its build. Callers use Kind::member, so static members redeclared in the derived struct hide the base's. Dispatch stays at compile time, with no virtuals.

In the base, writeContent and readContent are templates over the object and value types. That way this header needs no juce types, and a kind's own non-template overload takes over. stateKey and fields stay per kind because they have no sensible default. A test should check that each kind's bipolar and ticks values are unchanged, and that states saved before still round-trip the same way.